When a game's bundle doesn't name a package server in its Info.plist, the updater quietly falls back to a built-in address. If nobody controls that host anymore, whoever takes it over could push scripts to every installed copy. A bundle that names no server should look for no update and say why in the log.

Today serverBase() reads "QilPackageServer" from the bundle's Info.plist. When that value is empty it substitutes kDefaultServer, then trims trailing slashes. So checkServerUpdate() always has somewhere to ask, and a bundle with no server entry still fetches <alias>_latest.json from the hard-coded host. I'll drop the fallback and the constant, and let serverBase() return empty. checkServerUpdate() then bails out right after the existing "no AppAlias" check, with its own log line saying the Info.plist names no "QilPackageServer". The check runs before the alias is saved to kAliasFile, which is the same early-return shape as the alias case. That is simpler than passing an empty base down and letting URL building fail later. A value made only of slashes trims to empty, so it counts as none too. The header comment describing <base> has to be rewritten to explain why there is no default.

The test sets an alias but writes an Info.plist holding only CFBundleVersion. It runs the check and pumps events, then asserts the local server's request count for quiet_latest.json did not change. Using LogCapture, it also asserts that a line contains the "names no \"QilPackageServer\"" text, so the early return is pinned by its own reason and not by some other early exit.